Bilinear sampling fetches each of its four neighbouring texels through its own wrapped index. Only the pair within a row is helped by the decoded copy's repeated first texel, so the wide sampling routines cannot fetch all four in one load. The decoded layout should place all four texels a bilinear sample blends in adjacent words, wrapped or not, in both directions, with sampling results unchanged. The sampling tests build the decoded layout by hand, so they must follow the real decoder, and the wrap across the last row and column needs coverage.

Today SampleBilinear masks x0 and y0, derives x1 and y1 by adding one and masking again, and calls TexelAt four times. The decoded rows already hold width + 1 texels, the last repeating the row's first. That keeps the horizontal pair side by side, but the row below is a whole stride away. At the last row it wraps back to row 0, so there is no fixed offset and no single wide load covers the quad. I want each texel stored beside the one below it, with the last row's beside the first row's. The quad (x, y), (x, y + 1), (x + 1, y), (x + 1, y + 1) then sits in four consecutive words at the index of (x, y). That means two words per texel slot, and the indexing rule lives in one place that both TexelAt and SampleBilinear use.

I prefer this to keeping the current layout and adding a special case for the bottom row. The point is a branch-free fixed-offset load, and any per-row special case brings back the wrap arithmetic this change is meant to remove. The cost is twice the memory for the decoded copy, which seems acceptable for the sizes involved. The masks on x and y stay, because the column index can reach width only through the repeated texel, never through the mask.

The TexelSampling fixture currently fills a 20-entry array in the old row-plus-repeat layout and sets widthMask, heightMask and stride itself. Under the new layout that hand-built array is simply wrong. Rather than re-encode the interleaving in the test, I will build the fixture by downloading a 4x4 ARGB4444 texture into a texture unit, selecting it, and taking its sampler. The tests then exercise whatever layout the decoder actually produces. The reference Texel(x, y) becomes a plain expansion of the 16 source words with x and y wrapped by & 3, so the expected values are independent of the decoded layout. The texture unit's decode path and any wide sampling routines still need a look to confirm they write and read the interleaved words consistently.

The existing test already covers a horizontal wrap at (3, 0) to (0, 0). The new case is the corner, where both axes wrap at once. Sampling at 3 * 256 + 128 in both coordinates should blend texels (3, 3), (0, 3), (3, 0) and (0, 0) at equal weights. I will compute the expected red, green and blue values with the same two-step >> 8 rounding the sampler uses, so that the bottom-row-wraps-to-top entry is pinned exactly.